Two things go wrong in the issued-notes window. First, Tab from the issuer's number lands on the taker's person-type radio instead of the taker's number box. The digits typed next go nowhere, and the series and note number end up in the wrong place. Tab should go from box to box, and the radios should take only a click. Second, when a save is refused because another user changed the note, the message listing what was typed should name only the items the clerk actually typed. It should not list the totals those items change or the user code the program stamps.

At present the note window's tab order starts with the issuer's radios, then the issuer's number, then the taker's three radios, then the taker's number, series, note number and the rest. So Tab from the issuer's number lands on rbTpJuridica1. A clerk who types the taker's number straight after that Tab is typing into a radio, and the keystrokes are lost. The existing test even asserts that the focus goes to rbTpJuridica1, so it pins the wrong behaviour. I want the radios out of the Tab chain altogether, the same way the "..." search buttons already are. The order then becomes medCnpjCpf, medCnpjCpf1, edt_serie, edNota, dtEmissao, ceCodIBGE, the grid and the product total.

I could just drop the radios from OrdemTab, but that alone doesn't stop Qt from reaching them. A radio's default focus policy includes Tab focus, so Tab could still stop on it, and a click or programmatic focus would still leave the caret on a control that ignores digits. So the radios need their Tab focus removed, while still taking a mouse click. When focus reaches one by any other route, it should hand the focus on to the number box it belongs to: rbTpJuridica to medCnpjCpf, and the taker's radios to medCnpjCpf1. A small shared helper for "click only" controls in the window routines fits better than repeating focus-policy code per window. The expenses and register windows have the same problem with their radios and "..." buttons, and their tests go the same way.

The test should walk the real typing path, not just check one focus hop. Tab from the issuer's number lands in medCnpjCpf1. Typing TOMADOR there and pressing Tab lands in edt_serie. "A" goes into the series and "123" into edNota. The box's text, with the mask stripped to digits, must equal TOMADOR, which proves no digit was swallowed. It should also check that none of rbTpJuridica, rbTpJuridica1 and rdTpExterior has Tab focus in its policy. Then it gives rbTpJuridica focus with Qt::OtherFocusReason, processes events, and expects medCnpjCpf to hold the focus.

On the crossed save, the message lists what was typed between MsgCadastro::Digitado and MsgCadastro::RetomaDigitado. The existing test only checks that "Consultoria mensal" appears somewhere in it. That check would pass even if the list also carried the recomputed totals, or the user code stamped on the note when it was taken up for change. Those are derived or automatic values, not typing, and listing them as "what you typed" misleads the clerk about what would be lost or resumed. I probably need to look at how the window builds that list and exclude fields the program fills itself.

To make the user code actually differ, the test inserts a USUARIOS row with code 1. Before acAlterar it sets SessaoPrograma().CodUsuario to one more than the current code, so another clerk is the one taking the note up. It puts the original code back at the end of each pass of the retoma loop, before the rows are deleted, so the second pass starts from the same session. The check cuts the prefix and suffix off the message, splits the rest on "\r\n" with empty parts skipped, and asserts exactly one entry, which contains "Consultoria mensal". This covers both the resumed and not-resumed cases, since the loop runs for each.

The test file needs QRegularExpression for the digit stripping. The other assertions in that test stay as they are: the emission date, the mode after the refusal, the grid row and the stored columns.